When the store rejects a torrent piece after a failed hash check, the scheduler only learns which piece failed. It cannot tell which neighbour wrote the bad VOD pieces. Today a supplier can end up condemned just for taking part in failed pieces, even when its bytes were right. The piece should be fetched again, and once it verifies, only the neighbour whose bytes differed should be dropped.

The store interface's fn_vTakeFailedPieces hands back bare torrent piece indices. In the scheduling test a partial supplier is judged by showing up in a second failed piece. That is guesswork. A neighbour that wrote seven correct VOD pieces looks the same as one that wrote one wrong piece. So the store reports each failed piece as a BTVODFailedPiece carrying the digests of every VOD piece that was written. It also exposes fn_bGetVodDigests, which returns the digests of a verified torrent piece, and that piece has to be one the store holds. When the piece is later right, the scheduler compares each supplier's written digest against the right one and drops only the suppliers that differ. The protocol, the store and the test host all need the new signatures.

In the test double I swap vFailed to the new type and add mRightDigests, plus a helper that makes distinct digests. The test should pin several things. Nobody is rejected at failure. The piece is re-requested only from a neighbour that supplied none of it, and it is pinned to that neighbour. After verification, exactly the wrong supplier is rejected and not asked again.